The window benchmarks for steps like nudge, undo, delete, group and a held arrow report main-thread time that is not the step's own. Before each timed step, a memory release that earlier work counted down to can still start partway through the step and run beside it. Each wait also walks every window's widgets. A one-millisecond stall timer keeps waking the main thread through the undos that follow. I want the step measurements to hold only the step's own cost, and I want page faults reported, so that regressions show up and are not swamped by noise.

Today `timedSteps`, `timedStep` and the loop in `BM_WindowHeldArrow` call `OpenedWindow::settle()` before the timer starts. That settles the windows, but it does nothing about a `MemoryRelease` whose countdown is already running. When that countdown ends during the timed step, the release's trim holds the allocator and hands pages back to the system, and the step then faults those pages in again. This costs more the more memory the other open windows keep. So before each timed step I add a settle, then `MemoryRelease::hurry()`, then a wait until `MemoryRelease::pending()` is false. I put these three calls in one helper so every timed site does the same thing. The other choice would be to turn off the release in benchmarks, but that would measure a configuration users never run. Hurrying it keeps its cost real and moves it outside the timed window. Hurrying with nothing counted down must start nothing, and the release test should pin down both cases.

`panelsPending` calls `findChildren` three times, once each for `CanvasArea`, `PropertiesPanel` and `LayerOutline`, and it runs on every wake of a wait. That is main-thread time charged to the step. The window creates these views together with itself and keeps them, so I look them up once in `OpenedWindow`, straight after the offscreen window is made and before the open, and loop over the stored lists. If a window ever added one of these views later, this would miss it. That probably doesn't happen, but it is worth checking in the window's construction.

In `BM_WindowHeldArrow` the `StallMeter` currently lives for the whole iteration. Its millisecond timer keeps firing through the undo loop and inflates `undoCpu`. I make it a `unique_ptr` and reset it as soon as the longest stall has been read, so it covers only the presses.

To make memory churn visible I add a `threadFaults()` reading from `getrusage(RUSAGE_THREAD)`, which gives minor faults. I report it per iteration as "faults" in `timedSteps` and as "<name>_faults" in `UndoTimes`. This is the same division by iterations that `cpu_ms` already uses, now pulled into a shared `n`. The held-arrow undo loop records only CPU and wall time, not faults.

I also want profiler control limited to the measured region. `PerfControl::shared().enable/disable` brackets each step and each undo, with `Step::action` or `Step::undo`, and it takes the benchmark state. So `UndoTimes` needs the state at construction, and every `UndoTimes undos;` becomes `undos{state}`, including both instances in `BM_WindowUngroupAll`. The disable call goes after the closing settle, because the work a step triggers finishes there.

A benchmark can't really assert anything, so the checks belong in tests. One is the `hurry` test, run with and without a countdown, which checks that `releases()` moves by one or by zero and that `pending()` ends false. Separately, the canvas change stops copying selection frames for a queued outline drawing. Its test should hold every shared-pool thread busy, nudge twice, check that `framesCopied()` did not move, then release the threads and check that the outlines land where the layers moved.